When a p-value slot holds 9 or 99, which are codes meaning "no test was run", the significance mark shows a blank as if the result were non-significant, and the level comes out as 0. These slots should be marked and levelled as not computed.

Today SignificanceMarkByP returns an empty string for NaN and "-" only when IsNotComputed(p) is true. Any other value at or above 0.05 gets " ". SignificanceLevelOfP behaves the same way: NaN or not-computed gives level 4, and p >= 0.05 gives 0. A slot filled with 9.0 or 99.0 is a sentinel for "no test", but it passes the 0.05 check and reads as an ordinary non-significant result. A real probability never exceeds 1, so these two exact values can't be confused with genuine p-values.

I could widen IsNotComputed itself, but other code probably relies on its current meaning, and that still needs checking. So I'll add explicit comparisons against 9.0 and 99.0 in both functions and keep them in step. NaN still goes first in both. Tests should check that 9.0 and 99.0 give "-" and level 4, and that values like 0.5 or 1.0 still give " " and 0.